The engine directory is a catch-all. Leaf utilities such as text, JSON, settings and context helpers sit in it beside the transfer manager, data models and test fixtures, and net, pipeline and UI code all depend on it. I want it split into layers with clearer ownership, so that lower layers stop pulling in engine internals.

Right now the fetch-tool test includes ascii_text, engine_context, engine_settings, json_fields and tovu_trans_mgr from the engine directory, and only changed_id_sets genuinely belongs there. The same pattern repeats across net, pipeline, intake and tracking code. Everything reaches into engine even for small leaf helpers, so it is hard to see what depends on what. I'm moving the leaf helpers into base, the transfer manager into transfer, and value types like download_ranges, local_name and delivery_url into model. The app-side bridge files go into bridge, and runtime_fixture goes into test support. Files that live purely in engine, like changed_id_sets, stay where they are.

In this file the work is limited to include paths, kept sorted. Other moves are less mechanical. The dispatch worker stops casting the transMgr pointer to ITaskMgrEvents and gets the events from a runtime context, so engine no longer leans on transfer. The build's include directories, the CMake source lists and every other includer still need checking. A test here only has to confirm that the fetch-tool resume and exit-code behaviour is unchanged after the move.